The restore-from-trash code carries its own low-level rename that refuses to overwrite an existing file, plus a folder-sync helper. Both are written directly against Linux system calls. The file therefore cannot build anywhere else, and the same logic cannot be reused by other code that needs it. The wanted outcome is the same no-clobber rename and folder sync, with this file free of raw OS calls.

Right now this file defines two helpers in its anonymous scope. syncFolderOf opens the parent directory with O_DIRECTORY and fsyncs it. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks that the target neither exists nor is a symlink and then falls back to a plain rename. Because of them the file pulls in cerrno, cstdio, fcntl.h and unistd.h, which ties it to Linux. The comments give the reason the no-replace rename matters: the sync engine may deliver the archive again under the same name, and a plain rename would destroy that file.

I plan to move both helpers out into a platform header, platform/filerename.h. This file then includes that header and drops the POSIX includes. I'm moving the code rather than wrapping it in #ifdefs here because other platform-specific code probably belongs in that layer too, and callers elsewhere can share it. The moved versions must behave the same way. That means keeping the fallback for filesystems that reject the flag, still treating a dangling symlink at the target as occupied, and keeping sync failures silent. I still need to check that the call sites further down match the names and signatures the new header exposes. The build also has to list the new source. Tests should cover three things: a rename onto an existing file fails and leaves both files intact, a rename onto a dangling symlink fails, and a normal rename succeeds.